When a VST3 host such as Ardour reopens a project, it sets the program parameter from its own thread and then restores the saved state. Any edit made after loading a factory preset comes back as the preset's value. Reopened sessions should keep the saved edits.

Today setCurrentProgram applies the preset right away, on whatever thread calls it, by calling setValueNotifyingHost for each factory preset value. JUCE's VST3 wrapper holds values changed off the message thread and sends them with the next block. In Ardour's order (program, then state), those held preset values arrive after the restored state and overwrite it. setStateInformation already adopts the saved program rather than applying it, but that does not help with values the wrapper is still holding.

My plan is to apply a program immediately when the call comes on the message thread, or when there is no message manager. Otherwise I store the index in an atomic and apply it through an AsyncUpdater on the message thread, so the host hears the values as ordinary edits. When setStateInformation receives a well-formed state, it clears the pending index so the state wins. This holds whichever program the state names, and also when it names none, as in older saves. currentProgram is still set at once.

Tests should cover three things. After a program is chosen from another thread, the values stay unchanged until messages are pumped and then match the preset. A state restored before the pump wins. getCurrentProgram still reports the chosen program. The host test helper that selects programs will probably need to pump messages and wait for the change.